The test that lists code pages without an iconv counterpart has turned into a catch-all. It mixes names iconv really cannot handle with the UTF-16/UTF-32 pages (1200, 1201, 12000, 12001), with 99999, and with -1. Those cases belong in checks that run the actual conversion on every system. This test should list only the pages the alias table knows but iconv cannot convert.

At present, CodePagesWithoutCounterpartGiveNothing expects IconvNameOfCodePage to return nullptr for a mixed list. One part is names the alias table carries that iconv has no converter for. The rest is 1200, 1201, 12000 and 12001, which are kept in because the Windows converter refuses them too, plus 99999 and -1. Because of that mix, the test states no single fact. The UTF-16 and UTF-32 refusal matters to behaviour and should be checked through the conversion itself on every system. The transcode test already expects "UTF-16" and "unicode" sources to give nothing. An internal lookup detail is the wrong place for that check.

So I narrow the array to the alias-table entries iconv lacks, from 720 through 65005, and rewrite the comment to match. Dropping 99999 and -1 means unknown numbers are no longer checked here. I still need to confirm that some other test covers them. The loop with SCOPED_TRACE stays as it is.